A layer's progress label, timing name and data files are spread out. Part sits in the shared step table of the loading code and part in each layer's own file. Adding or changing a layer means editing both places. I want each layer's file to describe the layer completely, and the loader to simply walk the layers in order.

Today the streets file builds kStreets from StreetsFiles(), the record format, the two error texts, a clear callback and AddStreetRow. It then exposes LoadStreets, which only calls LoadLayer. The label "Улицы..." and the timing name "LoadStreets" live in kLoadingSteps inside the loading code. Objects are the awkward case: LoadObjects runs extra work after LoadLayer, and the objects step also has an After hook in the step table.

I'll put the step label, the timing name and the literal file pair "Data/Streets.txt"/"Data/Streets.crpt" into the LayerReading itself. LoadStreets gets replaced by StreetsReading(), which hands out the descriptor. The loader can then iterate LayerReadings() and call LoadLayer itself. Objects get an optional finish callback, so that extra work has a home. The same reshaping applies to regions, labels, buildings and objects. The layer list must keep today's order: buildings, streets, labels, regions, objects. Routes do not appear among the reshaped layers, so I still need to check where the routes step runs now. StreetsFiles() is probably unused afterwards. A test should check that the step order and the LastLoadTimes names stay the same.